The e2e test fixture's `add_cases` builds its whiteboard cases with its own copy of the logic that the shared board-case helper already has: clear tables, load the workspace, create each case under the storage lock, set form and position, save. The only difference is that every other card starts as a photo. Maintaining both copies invites drift. The fixture should reuse the shared setup while still getting its alternating photo/title arrangement.

Right now `add_cases` clears the tables, points the workspace root at `m_root`, loads the workspace, and then for each place makes a fragment key, draws a fresh serial, and calls `create_case("e2e", ...)` while holding `StorageLock`. It then sets `form` to `kFormPhoto` for odd indices and `kFormTitle` otherwise, sets x and y, saves, and clears the tables at the end. `add_title_cases` in the board cases header runs almost the same loop but always writes `kFormTitle`, so I can't call it as it is. I'd rather extend the shared helper than keep this copy in sync with it.

I'll give `add_title_cases` a trailing `every_other_form` parameter that defaults to `kFormTitle`. Existing callers then behave exactly as before, and the fixture can pass `kFormPhoto` with `nullptr` for the board and an empty content string. Empty content means no content gets written, which matches what `add_cases` does now. I'll move the comment explaining the alternation onto the call. I still need to check that the helper saves, clears afterward, and loads keys exactly as this loop does. The existing tests should still see even-indexed cards as titles and odd-indexed cards as photos.